When the downloaded update installer crashes, the user sees only a vague "Run update unknown error" message and nothing that identifies the failure. A crash should be reported like any other failed run: "Error: run update failed. Exit code: …" with the code the system gives, so users and support can tell what happened.

In runUpdate, once the process has finished, a FailedToStart error goes to the unknown-error message. Any exit status other than NormalExit also goes there, with errorString attached, because the comment assumes a crash has no meaningful exit code. That assumption is wrong. On Windows a crash exits with the exception's status, for example 3221225477 for an access violation, and on Unix the code is probably the signal number. I'll merge the crash branch into the nonzero-exit branch so both print "Error: run update failed. Exit code: N". Windows status codes are unsigned 32-bit values, and exitCode returns an int, so I'll cast to quint32 before formatting. Otherwise an access violation would print as a negative number. For positive codes the cast changes nothing. The stderr-only branch stays where it is.

For the test, I'll add a crashing installer helper: a shell script that writes its arguments to the marker file and then kills itself with a signal. Case "crash" uses SEGV, expects "Exit code: 11", and checks that the installer ran.